The import and encrypt commands each carry their own copy of the same new-password write logic: getting the password, checking it, saving, and mapping failures to a message and exit code. Both commands should share that behaviour in one place so they cannot drift apart.

Today Import obtains a password through ObtainPassword with confirmation and rejects it through AcceptPassword. It then calls SavePasswordsFile, wipes the password, and switches on SaveResult, printing "password refused" or "cannot write" before returning ExitPasswordRefused or ExitNotWritten. Encrypt holds the same sequence around SaveTextFile, with extra wipes of the plaintext on each early return. The helpers file already has OpenWithPassword, which takes the load step as a std::function. So I'll add the counterpart for writing, which takes the save step as a callback and returns the exit code.

Each command then passes a lambda that captures its own data. Encrypt wipes text once after the call returns, so every path still clears it. The header needs a forward declaration of SaveResult. Tests should pin down that the exit codes and the error text naming the output file are the same for saved, refused, and not-written outcomes, and that a failure to obtain the password still returns its own code.